The file selection settings handle extension lists badly in two ways. Only plain spaces are stripped from a list, so a tab or line break that is typed or pasted in ends up inside a stored extension. Also, saving the selection keys gives no sign when the settings file cannot be written. Callers need to know about a failed write so they can tell the user that nothing was saved.

Today `sansBlancs` copies the list and removes only `QLatin1Char(' ')`. Any other white space survives and is written into ExtensionsSelected or ExtensionsExcluded. Extensions are compared as comma-separated tokens, so a stray tab or newline makes one of them never match. I'll rebuild the string and keep every character for which `QChar::isSpace()` is false. That drops tabs, line breaks and other Unicode spaces along with blanks. I reserve the input size because the output can only shrink. An input made only of white space now becomes empty. This matters because the selection check probably treats an empty stripped list as "no extensions given". Inner white space is removed too, so "d oc" turns into "doc", which is the same behaviour as for blanks today.

`ecrireSelectionFichiers` currently discards the result of `writeIniKeys`. I'll make it return that bool, and change the header to match with a note that the file stays unchanged on failure. I still need to check every caller so that they handle or forward the result. Tests should check that tabs and CR/LF are stripped, that a white-space-only list becomes empty, and that writing to a path that cannot be written returns false and leaves the file as it was.